The yearly report builds the route snapshot first and only then starts reading the reading tables. On large data this adds the time of loading the route table before any real work begins. The report should do the same work, with the same rows, in less wall-clock time.

Right now yearlyReport builds a RouteSnapshot from sql synchronously before it reads the reading tables. The route table is a file of its own, so loading it shares nothing with reading the reading tables but the disk. That makes it a good candidate to overlap. The consumption report now gets its snapshot on a second thread through PendingRouteSnapshot and waits on get() only when it needs the routes. I want the yearly report to use the same type. I could spin up my own std::async here, but reusing PendingRouteSnapshot keeps the wait-and-rethrow behaviour in one place.

Unlike consumption, I can't pass o.route || o.subscriber as the wanted flag. In the row loop, find() runs whenever newRow is set, not only when route or subscriber columns are on, and its results also filter the rows. So the snapshot must always be wanted, and I pass true.

The only call site is the find() inside the row loop, which becomes snapshot.get().find(). The first get() blocks until the thread finishes, and later calls should return the stored snapshot. The snapshot can no longer be const, because get() is non-const. If building the snapshot throws, the exception should now surface at the first get() rather than at the start of the report.

A test should check that the yearly rows and their route/subscriber cells match what the synchronous snapshot gave. It should also check that a failure while building the snapshot still propagates out of yearlyReport.